Errors from failing system calls are worded by hand in several places. Each place pastes the strerror text after a colon, and the login entry code keeps its own private helper for this. The wording should be built the same way everywhere, so messages stay consistent and the formatting lives in one place.

Today LaunchAgent::make_folder calls mkdir with mode 0777. When that fails, it builds "cannot create <folder>: " plus std::strerror(errno) itself and passes the result to fail. That is why this file includes cstring. The login entry code has a private failure(what, error) helper that does the same thing, and the temporary folder code in updates also joins strerror onto its message by hand. Since a shared files::system_failure helper is now available, I will have make_folder hand it the "cannot create " + folder text and errno. That keeps the wording it had before without copying the formatting here. I will not give this file its own local failure helper, because that would just repeat the one the login entry code is getting rid of.

errno has to be read right after mkdir fails, and it is. Once the helper does the formatting, cstring is no longer needed here. The cerrno include stays. A test should create the folder under a parent that does not exist. It should then check that the message still begins with "cannot create " followed by the path, and that it probably ends with the system's reason text.